The tile view source does not follow the project's formatting style, and neither do several other sources, such as the multi-column list view, the host window and the rich edit. Some lines run past the column limit. Some `if`/`else` chains put their bodies on the same line. The `switch` in `ProcessSwndMessage` has its `case` labels flush with the `switch`. Running the formatter over these files therefore churns them and clutters real reviews. I want this file brought into line with the configured style, with no change in behaviour, so that a formatting check comes back clean.

The tile view works. What is wrong is its layout. The `SCROLLINFO` initialiser in `UpdateScrollBar` packs seven fields onto two long lines. The reuse test in `UpdateVisibleItems` is a long compound condition on one line. So are the capture branch in `RouteItemMouse` and the forwarded wheel call in `OnMouseWheel`. `EnsureVisible` chains three `if`/`else if`/`else` arms, each with its statement on the same line. In `ProcessSwndMessage` the `case` labels sit at the same indent as the `switch`. All of these differ from what the formatter produces, so any edit near them picks up unrelated whitespace noise.

The cause is plain drift: this code does not match what the formatter produces. The other files that change with this one show the same pattern. Long one-liners get wrapped. Else-chains get one statement per line. The rich edit's `case` labels get indented one level inside the `switch`. One header include gets moved into sorted order. So the style is the project's settled one, and I am applying it, not inventing it.

I let the formatter's output decide, and I don't tweak lines by taste. Long expressions wrap after the last argument or logical operator that fits. The continuation is aligned under the opening parenthesis, as with `wp, lp` under `SetHoverPanel(` and the second `&&` operand under the `if (`. When a braced initialiser does not fit, it breaks one member per line, which is why `SCROLLINFO si{...}` becomes a column of fields. Short single `if` statements without an `else`, such as `if (type < 0 || type >= typeCount) type = 0;`, stay on one line. The `for` loops with an inline `if` body inside the `switch` also keep their shape. Among short statements, only bare `if`/`else` chains are split. I could wrap the long lines more readably by hand, for instance by pulling `GetItemRect(...).PtInRect(...)` into a named local in `RouteItemMouse`. But that is a code change mixed into a format pass, and a later format run would still have to agree with it. Keeping this purely mechanical makes the review trivial.

The edge cases are about not changing meaning. In `EnsureVisible` the dangling `else return;` must stay attached to the right `if`. Splitting each arm onto its own indented line keeps the same structure and makes it easier to read. In `OnMouseWheel` there is an outer `if` with an init-declaration and an inner unbraced `if`. After the wrap, `return TRUE` must still belong to the inner `if`, and the `return SPanel::OnMouseWheel` must stay outside both. The `switch` re-indent leaves the fallthrough from the five key and char messages into the focused-panel loop unchanged. Field order in the `SCROLLINFO` aggregate must be kept exactly as it is, because positional initialisation depends on it.

Nothing outside formatting has to change in this file. The same pass applies to its siblings. In the multi-column list view that means splitting `IsItemSelected` and the hover, band and right-button chains. In the host window it means the include order, the constructor initialiser and `SetHostAttribute`. In the rich edit it means the comment spacing and the case indentation. It is worth checking whether any other sources still need the pass, so that the whole tree agrees.

There is no behaviour to pin down with a new unit test. The check is that the project builds unchanged and the existing view tests still pass. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatter run on this file should leave it byte-identical.